The headless-browser video test (WebVideo.ChromiumPlaysSeeksAndReadsTheChapters) sometimes fails on a busy machine. The page reports its playback, seek and chapter results into the DOM. But loading the video happens in real time, so under load Chromium can dump the DOM before the result is written, and the test fails for no real reason. The test should give a stable verdict on loaded CI hosts and fail only when playback or the chapters are actually wrong.

Right now the test runs Chromium once, with a 20000 ms virtual time budget and a 60 second timeout, and dumps the DOM. It then requires the regex RESULT(.*)END to match, or the assertion fails at once. The virtual time budget covers the page's timers, but the media pipeline loads the file in real time. So on a loaded machine the budget can run out first, and the dumped page then has no RESULT marker. That is a timing flake, not a real failure. Raising the budget alone would not fix it, because real-time loading is not bound by it. Running the browser again is a direct way to recover when the page simply came back too early.

I'll loop up to three attempts and stop as soon as a result is found. Each attempt gets its own profile directory (profile0, profile1, …), so no state or lock from a run that timed out carries over. I'll also tighten the regex to RESULT(\{.*\})END, so that only a JSON object between the markers counts as a result. The final assertion is that the result is non-empty, and it prints the last DOM for diagnosis. All the checks after that (no "error", canPlay "probably", a duration near 9.0, and so on) stay as they are. So a page that reports a real error still fails, and a retry cannot hide it.